When a client-side (buffered) cursor reads a large result into memory, the calling window freezes until every row has arrived. Callers such as the table transfer screen need a way to keep their window responsive during that read. The hook should be optional, and existing callers must be unaffected.

Today, when a query is opened with a buffered cursor, the connection fetches the first row and then loops on FetchRow until the result is exhausted. It never hands control back to the caller. On a big table that loop is the whole wait, and the UI cannot repaint or process messages. The transfer run probably sits on exactly this path when it selects a source table.

ConnectionOptions already carries per-connection settings such as the timeouts and the mode, with setters on the connection. So the natural place for the hook is another optional field there: a std::function<void()> invoked once per row inside the buffered loop, plus a SetRowReadCallback setter that moves the callback in. I prefer this to making the connection aware of the window or an event loop, because the connection layer should stay UI-agnostic. The callback must be tested for emptiness before each call so that unset callers behave exactly as before. The hook fires only inside the buffered loop, after the initial FetchRow, and not for forward-only cursors. A test should check the call count against the rows read in that loop, and that an empty callback is harmless. Other client implementations probably need the same call in their buffered loops.